A page's event listeners are dropped as soon as any navigation starts, even when the document never changes. Examples are a link that gets a 204 answer or starts a download. After that the page still runs but stops receiving emitted events. Listeners should survive a load that only starts, and be dropped only when a new document actually commits.

Right now the runtime clears a webview's listeners when `page_load` reports a started load. A started load does not mean the document is replaced. A 204 response or a download leaves the old page in place with its JavaScript state intact, yet its registrations are gone, so `emit("ping")` silently misses it. The right moment to drop listeners is when a new document commits. So I'll tie the clearing to `page_committed` and keep `page_load` from touching the listener table. Clearing on load-finished would be too late and would still miss loads that never finish. The started-load signal stays in place for anything else that uses it, but that needs a look.

The unit test should pin down that after `page_load("main", false, ...)` an emit still reaches the handler (count goes to 3). After `page_committed` the next emit does not (count stays 3). A later listen/unlisten pair should also leave nothing behind. A GUI test with a real 204 endpoint should confirm that the page keeps its marker and still receives an emitted event.